When someone views the last hour of a history that only began a minute ago, the time before the first sample should not be treated as missing data. Today that stretch risks being shown as a gap, which reads as an outage. Each series should start where the recording starts. A metric that first appeared later must still show its own hole, measured from the start of the history.

A series probably takes the requested window's start as its own start. It then reports everything between that start and the first bucket with data as a gap. For a history begun a minute ago and seen over an hour, that produces a nearly hour-long false gap. The cause is that nothing ties the start to when recording actually began. I want a series' start pulled forward to the bucket holding the store's earliest sample, so `start` equals the first point's time. Because of bucket alignment, that start can sit up to one step before the first sample but no earlier.

The earliest time has to be the whole store's, not each metric's. Otherwise a metric that arrived later, like memory here 40 seconds in, would hide a real hole. For that metric I expect exactly one gap, running from the history's first sample to its own first point. This path needs a look in the in-memory store as well as the file-backed one, and probably wherever statistics report the earliest time.

The test uses a store with no file. It samples CPU every two seconds for a minute, and adds memory only from 40 seconds on. It queries the last hour with 480 points and pins down four things. CPU has no gaps. CPU's `start` matches its first point and lies within one step at or before the first sample. Memory has one gap whose start is exactly the first sample and whose end is memory's first point.